The copy-accounts-data command's tests check a few service refusals but not two failure paths. One is when the management service cannot be reached at all. The other is when a storage node rejects the credentials the command presents. In both cases the command should stop with exit code 1. It should explain why on stderr: a connection failure should be reported as failed, and a node's refusal should carry the node's status answer (401). No partial cabinet should be left at the target. Without tests, a regression here could go unnoticed.

The existing ServiceRefusalsEndTheCommand test runs CopyLine with provisioning input and checks that an unknown account exits with 1 and prints "Account not found.", and that zero threads also ends the command. It never covers the management service being unreachable. CopyLine returns a vector of arguments, and I take element 2 to be the service address, so I can build a normal line for "acme" and point that slot at 127.0.0.1:1, where nothing should be listening. The assertion should stay loose: exit code 1, and "failed" somewhere in stderr. The exact wording of a socket error probably differs between platforms, so I won't pin more than that.

A refused node needs its own test, because the fake cloud has to be set up first. I add a node and copy its FakeStorageNode with a different password, "Wrong-Node-Pw". I write it back with UpdateStorageNode and push the password into m_secrets, probably so the fixture's leak checks treat it like the other secrets. Then I add an account on that node and place one cabinet under the node's copy-items folder. That way the command actually has something to fetch when the node refuses it. I assume the command takes node credentials from the service rather than from the provisioning line, so the mismatch comes out as a 401 from the node. I still need to check that the command's error message includes the node's HTTP status. If it doesn't, that code has to change too.

The test should pin three things: exit code 1, "401" in stderr, and no copy-items directory under the account's cabinet path at the target. The last check matters most. A refusal must not leave a half-built account folder behind. I place the new test before TermStopsTheCopy, after that test's leading comment, so the comments need a look to keep each one above its own test.